The test sources are not laid out consistently. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are aligned unevenly. Bring the test files into line with the project's formatter style so future edits produce clean, formatting-free diffs.

In the LayOutApplicationFolder test FreshFolderGetsEveryFile, the EXPECT_EQ that compares the laid-out w6.dat against InstallDataDir()'s copy sits on one line that is longer than its neighbours. The setup.dat comparison right above it is already wrapped, with the second argument aligned under the first. The sibling test files have the same kind of drift: includes not sorted (base/text_records.h after project/ headers), one-line function bodies that are too long, and uneven trailing comment columns in case tables.

I want formatter-style output, not hand tweaks, so every file ends up matching. For this file that means wrapping the w6.dat assertion after its first argument and aligning the continuation, just like the setup.dat line. Behaviour does not change. The same tests should compile and pass unchanged, and no new assertion is needed. The other test files get the equivalent reflow and include sorting.